The ONU screen's customer search always drops one leading "0" from a telephone number. A customer whose number is stored with its "0" cannot be found, even when the desk types the number exactly as stored. Search should find the number whether it is stored with the "0" or without it.

Today searchCustomer runs the input through cleanSearchInput. That strips dashes and blanks, and then one leading "0", before one key goes to findCustomer. A number stored as 01127001002 is therefore looked up as 1127001002 and never matches. I want two keys. One is the cleaned digits as typed. The other is the same digits minus one leading "0". findCustomer takes both, and the raw bench query becomes ID IN (?,?) or indicator IN (?,?).

The empty check has to use the shorter key so that a lone "0" is still refused. In that case I clear the box and show the existing prompt. Otherwise the text box shows the typed form. A number typed with the "0" finds either stored form. A number typed without it finds only the form stored without it. A store test should pin that down, including "00..." dropping just one zero. The unit test should cover both keys.